When a drawn popup menu has more items than fit in the editor's height, it runs off the bottom of the editor. A long list such as 40 user presets in a 500-pixel-tall editor ends up with its later entries out of reach, so they can be neither seen nor clicked. Such a menu should stay fully inside the editor and every item should remain reachable. The already checked item should still be highlighted when the menu opens, and clicking any item should choose it. Short menus should look and behave as they do today.

Today `IPopupMenuControl::Open` measures every label to find a single width, which is at least `kMinWidth` or the anchor's width. It sums a height from `kItemHeight` and `kSeparatorHeight` and stacks the item rects in one column starting at `bounds.T`. Placement puts the menu below the anchor. If there is no room there, it goes above, and failing that to `max(editor.T, editor.B - height)`. When the menu is taller than the editor, that last case pins the top to `editor.T`, and the bottom still extends past `editor.B`. The items down there are simply lost.

I want to lay the menu out in columns when its summed height exceeds `editor.H()`. I considered scrolling, but that needs offset state, clipping, and keyboard handling to follow the highlight. Columns fit the existing model, in which each item just owns a rect in `mItemRects`, so hit-testing and Up/Down by index should keep working. The measured width becomes a per-column width. I'll compute `rowsPerColumn` as the number of whole `kItemHeight` rows that fit in the editor, clamped to at least 1. The column count is the rounded-up quotient, the menu width is the column width times that count, and the height is `min(rowsPerColumn, NItems) * kItemHeight`. When columned, separators take a full item height. That keeps every column on the same row grid, so the row count per column holds exactly. In the single-column case separators keep `kSeparatorHeight`, so ordinary menus look the same.

Edge cases: an empty menu skips the column path because of the `NItems() > 0` guard. Without a graphics context, the editor rect is built from the menu's own size, so it never counts as too tall. A very wide multi-column menu could exceed the editor's width. The horizontal placement of `left` probably needs a look to be sure it clamps. The header comment describing the popup should mention the column layout.

The test should resize to a short editor and open a 40-item menu with item 30 checked. It should then assert that the popup lies inside the editor bounds and that each item rect lies inside the popup. It should also check that neighbouring items don't intersect and that item 39 sits to the right of item 0. Finally, item 30 should be highlighted, and clicking the centre of item 37 should report 37.